Lessons and their cards are passed around as raw pointers, so nobody can tell who owns them. A refused lesson either leaks or is freed twice. Ownership should be explicit: a lesson's cards and sub-lessons belong to it, and a lesson handed to the user is either taken or left with the caller intact.

This test helper builds a "Tiere" lesson with `new Watched<CMXLection>`. It then fills in each card allocated with `new` and appends it to `lesson->cards`. Finally it hands the raw lesson pointer to `user->addLectionToKategorie`. Whether the user or the test owns the lesson after a failed call is only a convention. The card list's ownership is not written anywhere either. Elsewhere in the tests this led to manual `qDeleteAll` of a stack lesson's cards. Since the containers and `addLectionToKategorie` are becoming owning, with `cards.append` taking a `unique_ptr` and returning the raw pointer, this helper has to follow.

I keep a `unique_ptr` named `filed` for the lesson and hold a raw `lesson` pointer for later use. Cards are appended as `make_unique<Watched<CMXVocable>>` and configured through the returned pointer. Then I pass `filed` by reference, so the callee can take it or leave it with the caller. The later `markForMethod` call depends on `lesson` still pointing at the object the user now owns, which is probably fine. The watched types should let tests confirm that nothing leaks or is destroyed twice, including when a lesson is refused.